The invoice header loaded from a database row only carries the domestic, forint-based fields. Foreign-currency and reverse-charge invoice families also keep a currency code, an exchange rate, a print language and a bank on the header. Those values are lost on load, so such invoices cannot be shown, saved or reported correctly.

Today SzamlaFej::sorbol reads the vehicle fields and MEGJEGYZES and then stops. DEVIZAKOD, ARFOLYAM, NYELV and BANK never reach the header, even though the store now writes them for families that set devizaOszlopok. I will read these four columns alongside the rest. The rate needs care. Forint families probably leave ARFOLYAM empty or zero, and szamlftFt and afaErtekFt multiply by arfolyam. So anything that is not positive becomes 1. A zero rate would silently wipe out the forint totals.

I also need a single way to decide whether a header is in forints, because the editor's rate warnings depend on it. Currency codes typed by hand vary, so forintos() trims the code and accepts an empty code, or "HUF" or "Ft" in any case. Tests should check that a missing or zero rate reads back as 1 and a real rate is kept. They should also check that forintos() is true for " huf ", "FT" and an empty code, and false for "EUR".